Two waits on the login screen never finish. After a player asks to register a name, the register sheet keeps its loading state even once the server answers, whether the name is free or taken. The forgot-password sheet likewise gives no sign that it is waiting for the recovery answer, and no sign when the answer arrives. Separately, the remembered-login sign-in is never told that an attempt has finished, whether it succeeded, failed, lost its connection or was dropped. Every wait should end once the outcome is known, so the sheets respond to taps again.

The global handler already receives every outcome the login screen waits for. These are loginSuccess, loginFailWithReason, connectFail, disconnected, showRegisterAnswer and onGetSMSSyntaxWithSubId. None of them clears anything a sub-sheet put up. showRegisterAnswer closes the dialog, then either alerts "KAVO_gameIDAlreadyUsed" or refills the name and password from cache and, outside the store build, carries on. A spinner on the register sub-view stays there, and because showLoadingOnView turns off user interaction, the sheet stays dead too. I fetch the LoginView from topScreen() once, at the top. Right after closeDialog I hide the loading on logSubRegisterView(), before the availability branch, so a taken name clears it just as a free one does. The same pointer then serves the setUserNameAndPasswordFromCache call.

For recovery, the OK action that sends getSMSInfoWithKey(1) also calls waitForRecoveryAnswer on the login view. That puts a spinner on the forgot-password sheet and bounds it with boundLoadingOnView. If nothing comes back, the player gets "KAVO_connectFail" and is not left waiting. When the answer does arrive, onGetSMSSyntaxWithSubId ends the wait through endRecoveryWait. I place that right after the subId check and before the checkApStore early return, so both builds clear it. I post it with runOnMainThread, because this callback probably comes from the network side and should not touch views directly. Hiding on arrival also means the bound timer finds no spinner and stays quiet.

The remembered login probably tracks one sign-in attempt that is in flight, and it needs to hear when that attempt ends. Success, failure with a reason, and disconnection each call RememberedLogin::signInAttemptEnded first. connectFail is the awkward case. It may retry before giving up, and that retry is the same attempt, signing in again with the stored password. Ending the attempt at the top of the function would cut it off mid-retry. So I call it after the retry-or-pop branch and before the alert, with a comment explaining the order. I still need to look at what signInAttemptEnded does when no attempt is active, because disconnected can fire long after sign-in.

Tests should use the manual clock against the test portal. They should check three things. First, that the register sheet has no ActivityIndicatorView subview after either register answer. Second, that the forgot-password sheet shows a spinner while the recovery request is unanswered and loses it when the answer comes. Third, that if the server never answers, the bound timeout clears the spinner and shows the connect-fail message. A further check is that a failed connect that retries still signs in with the remembered password.